Segment drawing on a Surface costs more than it should in two common cases. Every segment goes through the clipping arithmetic, divisions included, even though almost all of them already lie inside the coordinate limit. Near-diagonal x-major segments, whose rows hold only a pixel or two, also pay for per-row bookkeeping that saves nothing. Both should get cheaper. The pixels drawn must not change for any slope, for solid or dotted style, or for either draw mode, and this should be checked against the documented rounding rule.

Today clipToLimit runs the full Liang-Barsky computation for every segment: it takes dx and dy, then works through the parameter bounds, and that takes divisions. In practice a segment almost always lies wholly inside the square [-kLimit, kLimit]^2. In that case the clip leaves t0 at 0 and t1 at 1, so the endpoints come back unchanged. I will check all four coordinates with std::fabs(v) <= kLimit and return true at once when they all pass. The comparison is inclusive, like the square. A NaN fails the check and falls through to the existing path, so nothing changes for odd input.

In Surface::segment, every x-major segment currently goes to slant<true, Copy>. That path builds a mask of the row's pixels within the current word. It writes the word through paint only when the column or the row changes, plus once at the end. This pays off for long, shallow rows. For an x-major segment near 45 degrees, though, a row holds about n/k pixels, and a dotted segment keeps about half of those. Each row then causes a store anyway, and the column comparison and the mask handling are extra work. The y-major path already paints each pixel straight into its word, and that is cheaper when rows are short.

I could try to make the gathering loop itself cheaper. The simpler fix is to choose the loop per segment. I will add a third template parameter, Gather, next to XMajor and Copy, and update the declaration in the header to match. Gathering is used only when n >= 4 * k * step, which means rows average four plotted pixels or more. Short-row x-major segments use a new advance branch that moves x by s.major and adds s.de to e. The minor-axis step probably stays in the code that follows, which all branches share. A static_assert rules out Gather without XMajor, because only pixels within one row share a word. The loop body and the final flush now test Gather instead of XMajor. Without gathering, mask stays zero and each pixel goes straight to paint.

Edge cases: when k is 0, the segment is horizontal and gathers whenever n is 0 or more, so it keeps the fast path. A one-pixel segment with n == 0 and k == 0 also gathers. The final flush paints whatever is in the mask, which is what the x-major loop does today. The report-rectangle chunking by kReportRun is shared by all paths, so it does not change. The comment above slant needs rewording, because not every x-major row gathers any more.

The risk is that the new ungathered x-major loop plots differently from the others. The test should compare the drawn pixels with the closed-form rule across many random segments and both styles. Pixel i lies i steps along the major axis and (2ik + n) / 2n steps, rounded down, along the minor axis, and a dotted segment keeps the even i. Random slopes will cover the y-major loop, the gathered loop and the ungathered loop.